When someone types something that is not a date into the date editor, such as "31.02.2024", "1.13.2024" or "2024-01-31", and leaves the field, the text silently snaps back to the last good date. The user's input disappears without any explanation. Instead, the typed text should stay, the field should be visibly marked, and a Polish message should say why it is not a date. That message belongs in the tooltip and in what a screen reader announces. The value keeps the last good date, and Esc brings the shown date back. A screen reader should also name the editor by its label rather than by the date it shows.

Today, when focus leaves the editor holding text that does not parse, the editor quietly rewrites the line edit with the last good value. The existing test checks exactly that: the text becomes "29.02.2024" and ValueChanged is never emitted. The value handling is right, but throwing away the text is not. The user never learns whether they hit a leap year, a 30-day month, or simply the wrong shape. A screen-reader user gets even less, because the field is announced by the date it shows rather than by its label.

I keep the value rule and change the presentation. On focus-out or Enter, the text stays and the field takes a different Base colour. The editor also exposes a problem string, which goes into the tooltip and the accessible description. I rule out a message box: it would steal focus while the user is moving through the form. Reverting stays off the table too, since that is the behaviour being complained about. The mark must not appear while the user is still typing, because a half-typed date is not an error. Once the field is marked, though, every edit recomputes the message. Backspacing "31.02.2024" to "31.02.20" must then report February 2020 with 29 days. As soon as the text is a date again, the mark, colour and tooltip clear at once. The value also follows the typed text at that point, but ValueChanged waits for Enter.

The reason text needs care, so I expose the parser and the explainer as static functions that take the current year, and the tests can check them directly. Text of the wrong shape, such as letters, a missing year, year-first order, or a letter O in place of a zero, gets one generic message with an example, 31.01.2025. Text of the right shape gets a specific cause. If the day is outside 1 to 31, the month outside 1 to 12, or the year outside 1 to 9999, the message states that range. A day past the month's end names the month and how many days it has in that year. A two-digit year must be expanded before the leap-year check, so that "29.2.23" speaks of 2023.

Other paths have to clear the mark as well. These are a pick in the calendar popup (the Today button), SetValue from the program, and Esc. Esc throws away marked text and also valid text still being typed, restoring both the shown text and the value. The popup should still open on the last good date even when the field holds bad text.

For accessibility, the editor, its internal QComboBox and its QLineEdit should all take their accessible name from the buddy label. The mnemonic has to be stripped, so "&Data && godzina" reads "Data & godzina". The date is read as the line edit's value. In the test I hide and show the window after setting the label, because the name is probably picked up on show.

The tests should check that the typed text survives, the exact message for each kind of error, that the tooltip and description match it, that the colour changes and is restored, and that the value and signal count stay unchanged. The search in the main window should keep using the held end date when the field shows a bad one, and that window's date editors should read as "Data początkowa" and "Data końcowa".